Generated item icons often come out identical or nearly so, which makes items hard to tell apart at a glance. Several problems cause this. A name like "Dried Bone Dust" is coloured by whichever material word comes first, so different states of the same substance merge. Colour words such as "Red" in "Red Clay" don't colour the body. Fish, eels, crabs and shellfish don't take their kin's colours. Plants and seeds with no material word all look the same. Every item should get an icon distinct from every other, and the recipes should be able to mark which words are states and which are hues.

Today lookOf walks the name's words and takes the first one found in materials_ as the material, then falls back to shapeMaterials_ for the shape. That first match is the whole problem with a name like "Dried Bone Dust": if "Dried" is a material entry, it beats "Bone", and every dried thing collapses onto one colour. I want the recipes to declare a stateWords list. A non-state material word then names the substance, and a state word only tints it (mixing base 0.4 toward the state's colour). If a state word is the only material word present, it is the material. I'm pulling this into nameMaterial, which returns whether a substance word was seen and reports the state separately through `stated`.

Hue words get the same treatment. The recipes will list hueWords, and each must already be a tint. If one isn't, loading fails with "items: every hue word must be a tint", because a hue with no colour behind it is a data mistake and I'd rather catch it than ignore it. The first hue word in a name is stored on the look. When I draw, a shape that has no 'L' region takes the hue into its main ramp, so "Red Clay" actually looks red instead of the hue having nowhere to show. The mob colouring is being reworked the same way, with the hue word colouring the body and the place word moving to the core. The item side should agree with that.

Animal shapes are currently a hard-coded four: creature, bird, bat, blob. I'm widening that to a set that also includes fish, eel, shellfish and crab, so they pick up creatureColours_. A place colour shared by many animals would make them identical. So unless the word is itself a hue word, I turn the creature colour 0.3 toward the item's own colour. Organic families (Leaves, Flesh, Wood, Sand) with no substance word get a nudge from the kind word, meaning the last word no table knows, found by kindWordOf. That way "Moonleaf" and "Pumpkin Seeds" differ, but each keeps one colour across all of its states.

Even with all of that, collisions can remain, and reasoning about every name by hand won't guarantee uniqueness. So after loading, I render every item at 16 pixels with variation 0 upward, keep a set of seen pixel vectors, and record the first variation that gives a new picture in variations_. The variation mixes base, tint and bone toward a per-item colour by 0.22 per step, capped at 0.9. Eight tries should be enough. If all eight collide, the item simply keeps variation 0 without any entry in variations_. draw and the single-argument lookOf both look up the stored variation, so callers don't change. This depends on map iteration order, which is stable, so the output stays deterministic.

One more edge case: a tool named by its metal whose shape has no 'M' region, such as "Cobalt Bow", would drop the metal entirely. When a material was named and it isn't wood, I use the main ramp for the handle. I record namedMaterial and base on the look for these draw-time decisions. ItemLook and the header need the new fields, overloads, stateWords_, hueWords_ and variations_. The recipes JSON needs the new lists. <set> has to be included.

A test should draw every item and assert that no two canvases are equal. It should also check that a name with both a state word and a substance word takes the substance's family, and that a hue word that isn't a tint makes load fail with that message.